The catalog window tool can open a catalog, select thumbnails, grab a PNG and print a PDF contact sheet. It cannot show how Copy and Paste behave between windows, because it has no way to put thumbnails on the clipboard, keep a window open long enough for another process to use them, or paste the clipboard's files into a collection and report the result. I want the tool to copy the selection, paste files into the selected collection and wait for the import to finish, and stay open for a given time. It should print counts for each step so scripts can check the outcome.

Today the tool parses its options, opens the window on the catalog, picks a category and row, and selects thumbnails by name. For each name it cannot find it prints a line on stderr, and it gives no summary of what ended up selected. After that it either prints a PDF and returns, or grabs a PNG. The window itself now has copy(), canPaste() and paste(). copy() returns how many thumbnails went onto the clipboard. canPaste() is true only for a collection ("C") the user may write to, and only when the clipboard holds paths. paste() goes through the media view, which starts an import that ends with importMediaDidFinishNotification. None of this can be reached from the command line yet.

I'll add three options. With --copy the tool prints "copied N", N being what window->copy() returns. --stay SECONDS starts a single-shot timer that quits the application. I clamp the value at zero so a negative or unparsable number quits at once and never produces a negative timeout. I also print "selected N" after --select so a script can check the selection before it copies. That count comes from numberOfSelectedRows(), not from the number of names given.

Paste is the harder one. The import is asynchronous, so counting what paste() returns won't work. I take the selected category's "mid" and read getEntryCountForCategory(target, "C") before pasting. A reporting lambda reads the count again and prints "pasted" with the gain, clamped at zero. I hook that lambda to the window's import-finished notification and then quit on the next event-loop turn via a zero timer, which lets the notification's other observers finish before the quit. A difference in entry counts seemed better than trying to count what the importer did. It is what a user would see, and it already accounts for files the import skipped or that were not local.

If canPaste() is false, I print a message on stderr, still report "pasted 0" so the output keeps one shape, and return 1. I must check before calling paste(), because paste() only beeps when it refuses and no import would start, so the finish notification would never come and the process would hang. When nothing is selected the target is an empty string. canPaste() rejects that case anyway, and the count is taken only for the report.

The order of the blocks matters. --print-pdf returns first, as before. Copy comes before paste, so one run can do both. --stay is scheduled after them and can end a run before an import finishes, which is a caller's choice. The grab handling stays where it is. I also need to include the NotificationCenter header and update the usage comment at the top of the file to describe the new options and their output lines.

A test should drive two processes. The first runs --select with --copy and --stay, and should print "selected 2" and "copied 2". The second runs --category on a collection with --paste, and should print "pasted 2" and exit 0. A paste into a non-collection category should exit 1 and print "pasted 0". The in-process unit test already covers the window methods, with the same order of URLs on the clipboard and counts in lisbon, so the tool tests only need to check the output lines and exit status.